Dictionary readings of names are often wrong or missing. 山下達郎 comes out as ヤマシタタツオ, and kanji such as those in 倖田來未 get no complete reading at all. Today the IPA dictionary always reads first and NAIST-jdic gives the second opinion. UniDic (Debian's unidic-mecab) reads these names correctly. Where UniDic is installed, its reading should come first and the IPA dictionary should give the second opinion. Where it is not installed, everything should behave exactly as now, with no message about it. The IPA dictionary stays the one required package.

Right now ReadingDictionaries holds two owned dictionaries, ipa_ and second_. The first reading always comes from the IPA dictionary, and second_ comes from the naist-jdic folder. DictionaryOpinion::first is documented as the IPA dictionary's best reading. Agreement between the two dictionaries is what confirms a reading, so a wrong IPA reading of a given name turns into a wrong suggestion. With NAIST-jdic, which is no better on these names, an unknown name turns into no reading at all. UniDic is the better reader, but nothing loads it.

I want UniDic to give the first opinion when it loads, and the IPA dictionary the second. I don't want three dictionaries voting, because the agree and alternatives logic is built around two opinions. So I'll keep ownership separate from roles. There will be three owned pointers, ipa_, unidic_ and naist_, where naist_ loads only without UniDic. There will also be two non-owning pointers, first_ and second_, which Read uses. available() still tests ipa_, since the IPA dictionary stays required, and missingMessage() still names only its package. hasSecond() tests second_, which is now either dictionary. A new hasUniDic() lets tests and callers tell which setup is active. DictionaryFolders gains a unidic path that defaults to /var/lib/mecab/dic/unidic, and "" means none, like second. The existing order of fields matters because tests build the struct positionally.

One thing that probably can't be shared is the clear margin used for "agree". Costs from different dictionaries likely sit on different scales, so a margin tuned for the IPA and NAIST pair may not suit UniDic and IPA. I'll keep a clearMargin_ chosen when the dictionaries load. Any margin constants involved still need checking against real readings.

UniDic's feature text breaks two assumptions in the parsing code. First, some of its fields are double-quoted and contain commas (都 has "B1SjS,B1S8SjS"), so naive comma counting lands on the wrong field. The field reader has to skip quoted fields, treat a doubled quote as a literal quote, and strip the outer quotes. Second, UniDic's dicrc probably doesn't name a yomi format the way the IPA one does. The reading field should then come from the commented feature list line naming "kana", which is the reading as written, without the long-vowel marks of the pronunciation field. Only after that should it fall back to 7. If the UniDic folder is absent, loading should quietly fall back to IPA plus NAIST, with no message.

Tests should pin several things. Reading 東京都の空 should give トウキョウトノソラ, which exercises the quoted fields. A set built with a UniDic folder that holds nothing should report hasSecond, report no UniDic, give an empty missing message, and still read 山下達郎 as ヤマシタタツオ, leave 倖田來未 incomplete, and agree on 東京事変. The default set should give ヤマシタタツロウ and コウダクミ. The unknown-kanji case needs a name UniDic also lacks, such as 一青窈. Expectations elsewhere that depended on IPA-first readings, like the accepted reading of 山下達郎 and the 故郷 suggestion in the command tests, need updating to match the new first opinion.